The input loader no longer turns text into ANSI bytes in pieces. It now reads the file again, piece by piece, into UTF-16 whenever the text is wanted. The text-decoding fuzz target still checks the old ANSI decoding path, which no longer fits how files are loaded, and it never loads a file the way the program does. The fuzz target should check that a file loaded the real way gives exactly the text that whole-text decoding gives. It should also check that the load is refused exactly when the decoding fails or the text holds a NUL.

Right now the fuzz target decodes the bytes whole with DecodeText and then runs two kinds of cross-checks. CheckUtf8 calls DecodeUtf8AsAnsi to decode straight to ANSI bytes, compares its result kind with strict decoding, and compares each byte with AnsiByte of the decoded unit. CheckPieces calls DecodeInPieces with AppendAnsiDecoded for UTF-8 and both UTF-16 byte orders, then compares unit counts and the bytes AppendAnsi would write. All of this comes from the encoded-text header and tests the ANSI-piece model. The loaded input no longer uses that model: the ANSI forms and ForEachPiece are being replaced by Read into a TTextTarget that yields UTF-16 pieces.

So the ANSI checks have to go. CheckUtf8 keeps only what still holds. IsWellFormedUtf8 must agree with whether DecodeText succeeded, and a decoded text must encode back to the same bytes through EncodeUtf8. The per-encoding CheckPieces calls also go from CheckDecoding. The BOM-specific checks stay: the UTF-16 size rule, the refusal of a mark followed by a single byte, and the ANSI length check.

In its place I want one check that covers every encoding the same way, by loading through the real entry point. TInputText::LoadFile takes a path, so the fuzzer needs a file. I could write to a temp directory, but memfd_create avoids touching the disk and cleaning up. I write the bytes, assert the write was complete, and hand LoadFile the path under /proc/self/fd converted with FromNativeString, with rtf set to false. An ELoadError means the load was refused. I close the descriptor right after the load and only then read the text back through WholeText. That relies on the input keeping its own handle to the file rather than reopening the path, so I need to confirm this before trusting the order.

The expected outcome has to state where the loader and the whole-text decoder differ. The loader refuses a NUL character, because the text would end there. DecodeText keeps it. The loader should therefore succeed exactly when DecodeText succeeded and the decoded text has no u'\0'. Malformed UTF-8 and a UTF-16 mark with a single trailing byte fail in both, so they need no special case. When the load succeeds, WholeText of the input must equal the decoded text unit for unit. This is a stronger check than the old one, which compared only counts and written bytes and let a character without an ANSI byte differ.

CheckLoaded must run on both paths in LLVMFuzzerTestOneInput: once with nullptr in the DecodeText catch branch and once with the decoded text. That way it covers both the refusal and the agreement. The includes change to match. The encoded-text header and the AnsiByte and TAnsiDecoding using-declarations go. The input-text, page-sink and native-string headers come in, along with the POSIX headers for memfd_create, write and close. The file comment should now say the text is also loaded as the program loads it.

The point is to pin piece boundaries. The loader decodes a piece at a time, so a UTF-8 sequence, a UTF-16 surrogate pair or a CR LF split across a boundary must give the same units as the whole decoding. The fuzzer explores those splits far better than fixed unit tests, and the equality check catches any unit lost, doubled or changed at a seam.